The property grid has several faults around layout and editing. Adding a property with layout after an earlier change made without one (a quiet add, a sub-item added to a shown group, a row hidden) leaves rows misplaced or unclickable. In alphabetic order, a repaint after quiet adds can skip rows that are in view. An edit holding refused text stays put when the rows scroll, and a double-click on another row still folds a group or cycles a list's option. A value list accepts other text for a disabled sub-item, or rewrites a part that already matches the sub-item. Alphabetic fills with names in order are also slow.

Today `AddProperty` with layout tries `AppendToLayout(prop, redraw)`, and that only works outside alphabetic mode when `prop` is the last top-level property. It places only that one property below the shown rows and records its row entry as an index into `m_lstProps`, `m_lstProps.size() - 1`. This quietly assumes every earlier row is already placed. A property added with `adjustLayout` false, a sub-item added through `AddSubItem`, or a row hidden with `Show(FALSE, FALSE)` all break that assumption. The append then stacks the new row on a stale layout, and its rectangle and hit-testing differ from what `AdjustLayout` would produce. I want a flag, `m_bRowsPlaced`, that `ReposProperties` sets and that each unplaced change clears. `AppendToLayout` should refuse while the flag is false, so the caller falls back to a full layout.

The row-entry record is the second fault. In alphabetic order the displayed list is the leaf list, and merging a new leaf moves every entry after it. An index recorded earlier then points at the wrong entry. The repaint probably walks `m_lstShownRowEntries` to choose what to draw, so rows in view can go undrawn. Storing the entry pointer instead of an index makes the record independent of later inserts. I could re-derive indices after each merge, but pointers are simpler and cannot drift.

Once entries are pointers and placement is tracked by the flag, alphabetic mode can use the append path too. This is what the slow sorted fill needs. `AppendToLayout` should take the first new position in the displayed list and place everything from there on. `AddProperty` already merges new leaves in sorted order. If the smallest new leaf does not sort before the current last one, the merge can be skipped and the entries are appended. In that case I append; otherwise I run a full layout. A group added in alphabetic order has its own row outside the leaf list, so its own row must be repositioned off before appending its leaves. The benchmark should gain a by-name fill column so the speed-up is visible.

The in-place edit fault is separate. `AdjustLayout` moves the edit and spin after `ReposProperties`, but `SetScrollOffset` does not. When an edit keeps refused text through a scroll, the control stays where it was while its row moves. I will pull the move out into `PlaceInPlaceControls` and call it from both places. The double-click fault comes from the same situation. The first click is already refused while the edit holds bad text, but the double-click handler probably still folds the group or advances the option, and that needs a look.

For value lists, I believe the part-by-part parse should leave a sub-item untouched when its part equals the sub-item's own formatted text. A disabled sub-item should refuse any other part. Spacing around parts still has to pass, so " 1 ,5" is accepted, while "01, 5" and "9, 5" are refused against a disabled 1. A helper that joins parts the way a value list writes them will probably serve the comparison.

The tests should pin down each of these behaviours. A value-list case table should check acceptance and the resulting text. A scroll test should cover the wheel, line, page and wheel up, checking that the edit's offset from its row stays constant and editing survives. A double-click test should check that the group stays expanded, the list value is unchanged and the edit is still visible. A layout test, in both modes and for all three quiet changes, should check that rectangles match a fresh `AdjustLayout` and that hit-tests land on the right property. A repaint test should record drawn properties and require every row in view to appear.